Starting, continuing and playing a game depends on a scatter of free functions and module-level globals spread across the start menu, the play screen, game keeping, advice and the move show. The menu itself resets the game, picks a seed, records the new game and prepares the play screen, so knowledge of how a game begins is duplicated and hard to test or reuse. I want one place that owns the session of play, meaning the keeping of the game, the move show and the advice. The menu and play screen should only ask that place to start, continue or show a game.

Today the start menu's startGame resets the game and chooses a seed from std::random_device, but only outside classic mode and when the level is not Classic. It then calls keepNewGame with greenSide, the current position and that seed, and calls beginPlaying. The menu file also defines beginPlaying. That function sets currentScreen to 0, zeroes viewAngleY, starts showing moves, forgets advice, seeds the computer from keptGameSeed() or 0, and ignores held arrow keys. Continuing calls continueLatestGame and then beginPlaying only if that succeeds. Whether the continue item shows depends on a free canContinueGame. All of this reaches into game keeping, advice and move show through globals, which is why the menu includes their headers.

I am gathering these pieces into a play session object, playSession. It exposes startNewGame, continueLatestGame and canContinueGame, and it gives access to moves() and advice(). Game keeping becomes a GameKeeping class whose state sits in members, not in the anonymous-namespace kept and latest globals. Its helpers, such as lineMoves, now take the line and capture flag as parameters. I could leave beginPlaying as a free function and only wrap keeping, but the setup after a start or continue has to happen in exactly one place. The success check on continue also belongs with the session. The menu then needs play_session.h in place of the advice, game keeping and move show headers, and it no longer needs optional and random. beginPlaying must go wherever it is still called from, probably the play screen or file opening, and I still need to check those callers.

The play screen has to read travelProgress, gameEndHeldSince and adviceText through playSession. The user-files tests must drive a GameKeeping instance of their own. Tests should pin down three things. A new game gets no seed in classic mode or at level Classic. A continue that fails leaves the menu screen unchanged. A started game resets the view and advice as beginPlaying did before.